The slips panel exposes a large set of public accessors that return its individual controls, such as the shift spin boxes, Edit23 and UpDown21. These exist mainly so the tests can reach into the panel, and they make its public interface bloated. The tests should find controls by object name so that the panel only has to expose its real behaviour.

The print-offset test in this file gets the two shift spin boxes through s.f.w.Bulletins()->RxSpinEditDecalageHaut() and RxSpinEditDecalageGauche(). The panel header is dropping those accessors, along with the other control getters. It is also moving its handlers into the private section. So this test has to reach the same widgets some other way. The test already finds RxSpinEdit6 with findChild on its objectName. The other tests are switching to a Widget<T>(parent, name) helper, probably declared in Widgets.h. I'll use that helper here too, with QDoubleSpinBox as the type and "RxSpinEditDecalageHaut" and "RxSpinEditDecalageGauche" as the names.

This depends on the panel still setting those objectNames on the spin boxes, and that still needs a look in the panel's build code. I also need to check what Widget does when a name is missing, because a null result would crash at setValue instead of failing cleanly. Nothing else in the test changes. It still sets 12.5 and -3, and it still collects the inner QLineEdits of the two spin boxes, so what the test checks stays the same.